The decoder engine paces pictures wrongly and reports the read index in a way that breaks the host's flush at a jump. Today it takes slots at a fixed rate for each trick-play code, split across the windows that are on, and ignores the pictures' time stamps. A 10-a-second camera therefore plays at 25 a second. The read index also points past the slot on screen, so a flush that keeps slot r can still show a picture from before the jump.

What is wanted:
- Pictures are paced by their PTS, with a clock per channel, scaled by the trick-play code.
- r names the slot actually shown.
- The log of taken slots stays bounded over months of play.

Today the engine works out a fixed interval from the mode in `slot_interval_ms`: 40, 20, 10, 80 or 160 ms, with flat out for other codes. It divides that by the number of windows on and takes the next slot whenever `next_due_ms_` comes round. After each take, r moves on to the following slot. So a chip that has shown slot 0 publishes r = 1. The tests pin exactly that: r reads 24 after 24 takes, `w + 1` after each bad slot, and 1 in the firmware test.

The host's flush at a jump works like this. It pauses the chip, keeps slot r, drops everything after it and places the key frame. With the present meaning of r, the kept slot is one the chip has not shown yet, so a picture from before the jump still follows. The pacing is also wrong in kind. It assumes every stream is 25 a second, and dividing by windows means two cameras each run at half speed rather than both at their own rate. I want r to name the slot on screen, and each picture to be due at its own PTS on its channel's clock.

The engine side moves to a `ChannelClocks` object, which keeps a clock per channel. It restarts at every trick-play command and at a knob change, so a paused or stalled chip does not make up lost time. It also restarts at a break in the stamps: a jump of more than `kLargestStep` forward, any step backward, or falling too far behind. The first picture after a start is shown at once, paused or not. `set_mode` takes it if nothing has been taken yet, so slot r is always a shown picture when the host pauses for a flush. Mode 96 shows one more and then pauses.

The test helpers need real time stamps to exercise this. `make_packet` gains a `pts` argument, default 0, and writes it into both PTS and DTS with the standard 5-byte coding (prefix, 3+15+15 bits, marker bits). The PTS sits at byte 9 with prefix 3 and the DTS at byte 14 with prefix 1. `pictures` takes a first PTS and a spacing, defaulting to 3600 ticks (40 ms). I also add an FNV-1a helper so a test can check that the consumed slot's checksum is the jump's packet.

The existing expectations shift by one: r ends at 23 instead of 24, at w instead of w + 1, at 0x100 instead of 0x101, and at 0 in the firmware test. The first test also asserts after every take that r equals the slot just logged. The knobs test probably needs a few more pictures fed, now five, because slot r counts once taken and the slow-knob count otherwise runs out of slots; this is worth checking.

New tests pin the rest. The log of slots taken holds only `kept_slots` entries, the last ones, with the right slot numbers at both ends. The pacing test uses pictures 100 ms apart and counts what is shown in one board second, starting from one for the start's picture:
- normal: 10 with one camera, 20 with two
- 289: 20, and 290: 40
- 321: 5, and 10 with two cameras; 322: 3
- pause: 1, and step: 2
- flat out with two cameras: all 90

A unit test of the clocks covers each speed, the largest step and one tick past it, going back in time, catching up versus being too late, another channel having its own clock, the 33-bit wrap, and restart. A flush test checks that after pause, flush and resume the jump's picture comes at once, matches its checksum and PSNR, and that nothing follows for 200 ms.